The Python `prove` function has no way to ask the prover to search with copy steps. The command-line query path probably has a setting for this, but from Python every inequality is proved with the default, so inequalities that need copied variables can't be tried. Add an optional keyword argument `copy_search` to `prove` that gives the number of copy steps, from 0 to 3. Values outside that range should be rejected with a clear error. Leaving it out should give the same answer as today.

Today the Python `prove` binding takes the inequality, the variables, a time limit and a latex flag. It checks the time limit and builds the variable names, then parses the question. If no relation is found it raises `value_error`, and otherwise it calls `json_proved`. That calls `proved`, which fills an `AnswerSettings` with only `time_limit` before handing it to the `Responder`. Nothing else in the settings can be reached from Python, so `copy_search` always keeps its default. That is the whole gap. The responder already reads `settings.copy_search` (it has the field), so nothing new is needed in the proving code.

I'll carry an `int copy_search` through `proved` and `json_proved`, defaulting to 0 in both. Other callers in this file then compile unchanged and keep today's behaviour. The alternative is to build `AnswerSettings` in the binding and pass that down. That would change more signatures for one field, so I'll stick with the extra parameter.

On the Python side the lambda gains the parameter, and `py::arg("copy_search") = 0` keeps old calls working. I'll check the range before any parsing, right after `check_time_limit`. Anything below 0 or above 3 raises `py::value_error` with the message "copy_search is a number of steps, 0 to 3", so a bad call fails fast and clearly. Whether the responder treats 0 as "no copy search" should be confirmed, since that is what makes the default match today's output. `prove_doc` should probably mention the new argument.

Tests should cover four things:
- a call without `copy_search` returns the same JSON as before;
- -1 and 4 raise `ValueError`;
- 0 and 3 are accepted;
- an inequality that needs a copy step is proved once `copy_search` is high enough.